The shared text-encoding helpers are still named IndyTextEncoding_UTF8, IndyTextEncoding_OSDefault and so on, and the default encoding type is encIndyDefault. This "Indy" prefix doesn't match the library's own Id naming used elsewhere, such as IIdTextEncoding and IdTextEncodingType. Callers should use consistent names: IdTextEncoding_* for the helpers and encDefault for the default type. Behaviour stays exactly as it is.

In the encoding header, the short-name helpers are inline wrappers around EncodingForType: IndyTextEncoding_Default, _OSDefault, _8Bit, _ASCII, _UTF16BE, _UTF16LE, _UTF7 and _UTF8. The enum value for type zero is encIndyDefault. Everything around them already uses the Id prefix, including IIdTextEncoding, IdTextEncodingType and TIdMBCSEncoding. I want these to match, so the helpers become IdTextEncoding_* and the enum value becomes encDefault. The value stays 0 and every wrapper still returns the same shared instance.

I'm doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use and put off the cleanup. That means every call site has to change: the encoding tests, the text-byte tests, the IOHandler tests, and this string-stream test, where the constructor arguments and the UTF-8 default check switch to the new names. Other non-test code probably calls these helpers too and still needs a look. The existing tests already pin down the behaviour: instance identity, the code-page mapping, and type zero following the process default. They only need the new spellings and should pass unchanged.